The database update scripts run from the scripts folder go wrong in ways nobody sees. A script that cannot be read is skipped but still recorded as run, so it never runs later. A script saved as UTF-16 is turned into garbage and sent to the server anyway. Windows-1252 characters such as the euro sign or curly quotes come out wrong. I want each script decoded the way Windows editors save it. Any script that cannot be read, or is not text, should be reported by name, neither run nor recorded, and retried next time.

Today `decode` tries a stateless UTF-8 decoder and falls back to `QString::fromLatin1` on any error. `EjecutaCGI` returns true when the file is missing or cannot be opened, and it does so silently. `Actualiza_BasedeDatos` takes the size from `QFileInfo::size()` and gets the checksum from `checksumArchivo`, which reads the file a second time. It then calls `EjecutaCGI` and inserts or updates the `dbo.ActualizaDB` row without looking at the result. So an unreadable script gets recorded with a checksum as if it had run. After that it is never tried again unless its contents change.

The decoding has three faults. Latin-1 maps 0x80 to 0x9F to C1 control characters, but Windows-1252 puts the euro sign, curly quotes, dashes and similar characters there. A UTF-16 file without a BOM is full of null bytes, which are valid UTF-8, so it decodes as UTF-8 or falls back to Latin-1 and turns into text full of nulls either way. A UTF-16 file with a BOM is handled no better. I'll add a public `texto` that returns whether the bytes are text, the text itself, and a reason in Spanish when they are not. The rules are: a UTF-8 BOM means strict UTF-8; FF FE or FE FF means strict UTF-16 of that byte order; any null byte without a BOM is rejected as probably BOM-less UTF-16; otherwise strict UTF-8, falling back to Windows-1252. A trailing Ctrl-Z (byte 26) is dropped before decoding. I'll write the Windows-1252 table by hand instead of asking QStringDecoder for a system codec, because its availability depends on the platform and ICU. The five codes Windows leaves undefined keep their control characters.

For the strict decode I strip the BOM myself and pass `ConvertInitialBom`, so a second BOM stays a character and is not silently eaten. QStringDecoder lets a lone surrogate through in UTF-16, so I also check `isValidUtf16()`. A UTF-16 payload of odd length is rejected, and so is a decoded text that contains U+0000. Splitting into batches moves to `lotesDeTexto`, which takes a QString. `lotesPorLinea` stays as a thin wrapper so its callers and tests keep working. The part that runs the batches becomes `ejecutaTexto`.

The main loop has to read each file exactly once. The size recorded becomes `bytes.size()` and the checksum becomes `checksum(bytes)`, so what gets compared is exactly what runs. This closes the gap where the file could change between the size read, the checksum read and the execution. If reading fails, or the open succeeds but `readAll` leaves an error, a `MsgStop` names the file and gives the error string. The loop then does `continue`, skipping the insert or update. A non-text script gets the same treatment, with the reason and a hint to save it as UTF-8 or Windows-1252. The text check only happens when the script is about to run. An unchanged script that is already recorded stays untouched, even if it would now be rejected.

`EjecutaCGI` now returns false on these failures instead of true. Its callers probably need a look to confirm that nothing relied on the old always-true result. It also gains a message where it used to be silent. `MsgStop` requires including `core/Messages.h`.

Tests should cover these cases through `texto`:
- plain UTF-8, and UTF-8 with a BOM and with a second BOM kept;
- invalid UTF-8 after a BOM, which is rejected;
- Windows-1252 bytes at 0x80 and 0x93 giving the euro sign and a curly quote, and 0x81 staying U+0081;
- UTF-16LE and UTF-16BE with BOM;
- odd-length UTF-16 and a lone surrogate, both rejected;
- BOM-less UTF-16 rejected for its null bytes;
- a trailing Ctrl-Z dropped.

For `Actualiza_BasedeDatos`, an unreadable file and a UTF-16-without-BOM file must leave no row in `ActualizaDB` and run no batches. A later run with a fixed file must run it and record it.